In the 案件情報 (job fields) dialog, pressing Esc throws away everything typed without any warning. One slip loses edits to the working temperature, memo, remarks and the other fields. Esc should still cancel, but it should ask first when something has been typed.

The JobFieldsDialog constructor builds its form rows: fields such as the temperature with its °C unit, the refusal row and the button box. Esc then does the stock QDialog reject, which drops whatever was entered. The quotation pane has the same gap, so I want one shared behaviour rather than a key handler in each dialog. The dialog already has an eventFilter for its own key handling. Putting an Esc check in there would fix only this dialog. Instead I am adding a helper, askBeforeEscDiscards, in ui/typed_entries.h. It takes the dialog and attaches the confirmation to it. I call it after the layout and buttons are in place, so that the entries it has to watch already exist.

Edge cases: Esc with nothing typed should still close at once with no prompt. Cancelling the prompt must leave the dialog open with its text intact. The header comments for JobFieldsDialog and QuotationDialog need to say that Esc now asks first. Tests should check three things: no prompt when the entries are untouched, a prompt after typing in a box or the memo, and that OK/Enter is unaffected.